The offline frame renderer computes its fixed-step clock with its own helper, while the Linux screensaver keeps a separate fixed-step clock under the Linux-specific code. Both should share one implementation, so rendered frames follow the same timing as the saver and the two cannot drift apart.

Right now `Run` sets `clockMs` from `FrameClockMs(frame, options.step)`. That helper lives with the render-option parsing code. It takes `(index + 1.0) * step * 1000.0`, rounds it with `floor(x + 0.5)`, and wraps the result modulo 2^32 into a `uint32_t`. The Linux saver already has a fixed-step clock in `linux/FixedStepClock.h`. The renderer cannot reasonably include that header from platform-neutral code, so the logic is duplicated. I am moving that header and its source to `platform/FixedStepClock.h`, pointing the saver's includes at the new path, and deleting `FrameClockMs` along with its declaration and comment.

The helper's parameter was a 0-based frame index that it bumped internally. `FixedStepMilliseconds` probably takes a count of elapsed steps instead, so I pass `frame + 1`. The clock should still read one step after set-up before the first frame. I still need to confirm that `FixedStepMilliseconds` rounds from the exact time rather than accumulating, and that it wraps the same way near 2^32. A test should check that frame 0 reads one step and that a non-integral step such as 1/60 s rounds per frame without drift.